When files are opened from the command line, a second start, or the desktop, any file already in the playlist gets a second entry, and repeats within one request are added more than once. Opening an already-listed file should reuse its entry, select it and play it, with no duplicates.

Right now Open passes every path straight to AddEntries. It then looks up the first path with playlist_.rowOf, selects that row and plays it. AddEntries puts each entry at its sorted place without checking whether the file is already listed. So handing over a file the list already has produces a second row, and a path named twice in one request is added twice. Duplicates also use up room under the playlist's limit.

I will filter in Open and leave AddEntries alone, because a drop probably goes through AddEntries too and should keep its own behaviour. Open keeps only the paths where rowOf returns a negative row, and it tracks the paths it has already accepted in an unordered_set so that in-batch repeats are dropped. The existing rowOf lookup on paths.front() then finds either the old row or the new one. If the front path did not fit under the limit, the lookup is still negative and Open returns. When every path is already listed, AddEntries gets an empty vector. I still need to check that it handles that quietly and does not post a message about refused entries. The header comment on Open needs updating as well.

Tests should cover four cases. Opening a listed file keeps the row count the same and selects that file's row. A path repeated in one request is added once. A mix of listed and new files adds only the new ones. The first path is the one selected in every case.